The preview cache works out the user's cache folder entirely by itself. It reads XDG_CACHE_HOME, falls back to HOME and then to the password database. Other parts of the program probably need the same per-user directories, and copies of this logic can drift apart in how they treat relative XDG values or a missing HOME. The cache folder should come from one shared place that every component uses. The resulting path and the error when no base can be found should stay as they are today.

Today PreviewCache::default_cache_dir accepts XDG_CACHE_HOME only when it starts with '/', since relative XDG values are invalid. Otherwise it uses a file-local home_dir() plus ".cache". home_dir() takes HOME when it is set and non-empty. Failing that, it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no answer, and it takes pw_dir only when that is non-empty. The only cache-specific part is the "kestrova"/"previews" suffix and the AppDir{"cache_dir"} error. Everything else is generic user-directory lookup, and that is why pwd.h and cstdlib are included here.

I'll move that lookup into a shared util header, user_dirs, exposing cache_dir() that returns an optional path. The preview cache then only appends its suffix, or fails with the same error when the result is empty. I'm leaving the suffix and the error code in the cache, because those belong to this component and not to a generic helper. The helper has to keep the exact rules. A relative XDG_CACHE_HOME is ignored and does not fail. An empty HOME falls through to the password entry. An empty pw_dir gives nullopt. I still need to check whether other modules carry their own copies of this lookup and switch them over too. With home_dir() and the getenv calls gone from this file, the pwd.h and cstdlib includes can go.

The tests for the shared helper should pin these cases down: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME/.cache, and an empty HOME uses the password entry. The existing cache test should still see ".../kestrova/previews". Alongside this, the test suites are sharing fixtures such as set_file_time, read_file, write_file and TempDir in place of local copies, which keeps the test helpers in one place as well.